In the RegisterPrints test ArticlePrintTakesEachRowsOwnCodeDescriptionAndUnit, the line initialising the local articles array runs past the column limit the project's formatter enforces. It should be wrapped so the file matches the formatting style and a format check raises no complaint, with test behaviour unchanged.

The test declares a local anonymous struct holding code, description, unit and opening, and then an array named articles with three entries: A1/ANCORA/PZ/5, B2/BULLONE/KG/7 and C3/CHIODO/MT/9. The whole initializer sits on one line after the closing brace of the struct, which probably goes over the column limit the formatter uses. This is purely a layout issue. The values and their order stay exactly as they are, so the loop that calls addRow for "ARTICOLI" with CODART, DESART and the rest sees the same data.

The wrap I want is the one the formatter itself would produce: break after the opening brace of the initializer and keep all three entries together on one indented continuation line. I won't split each entry onto its own line, because that departs from what the tool emits and a later format run would just reflow it. No other code needs to change. The test should keep passing with identical assertions, and a format check over the file should report no differences.